Recording a performance cannot be started or stopped from the processor today. Only whether a take is running can be read, so the editor has no way to record a set. The processor should start a take on a chosen file and write the master output, the microphone and each of the four decks as WAV files that begin and end on the same block. It should also keep a timeline of what the performer changes, and on stop write an event log and an arrangement beside the master file. A take that cannot start must leave no files behind and say why. A stop must name every file that was not written completely.

The processor is a thin facade. Its header comment lists the collaborators it owns and what each is responsible for, and the public methods mostly forward to one of them. For recording it exposes only isRecording(), which reads the renderer's flag once per block. Nothing lets the message thread begin or end a take, and nothing records the performer's changes as events. Stem handling also sits inside TrackLoading: requestDeckAiStemsAsync and applyPremiumStemMix both forward to loading, and the comment describes TrackLoading as covering "publish, cue, tempo, stems, events". That is a lot for a class whose job is what a finished load does.

I want to keep the facade pattern rather than put recording logic in the processor. Capturing performance events is its own concern. It needs engineParameters and decks to notice what changed. Starting and stopping a take is a different concern: it needs the services, the renderer that actually writes blocks, and the capture that produces the timeline. So I add one collaborator for the capture and one for the recording control. The processor then gets message-thread methods that only forward: start with a chosen file, stop returning an outcome, the last error, and the event log, arrangement and per-deck files of the current or last take. While I'm here I move stems into a collaborator of their own that takes a reference to loading. The two stem entry points then forward there, and TrackLoading's description drops "stems". TrackLoading probably has to lose its requestDeckAiStems and applyPremiumStemMix, or delegate them. That still needs a look, along with anything else that calls them.

Declaration order matters here, because members are constructed in that order and many take references to earlier ones. The recording control needs renderer and capture, so both must be declared before it. The stem requests need loading, so they come after loading. The renderer's status() is passed into the stem requests the same way it already is into loading.

The interface spells out the edge cases. The chosen file gets the "wav" extension unless it already has it in any case. Starting while a take runs finishes that take first rather than failing or leaking writers. A failed start returns false, records why for the error getter, and must remove any of the six files it already opened. Stop waits for the disk to flush before returning. Its outcome names the master file and every file that could not be written completely, so the editor never reports a partial file as saved. The deck files are suffixed "-deck-A" to "-deck-D" and the microphone file "-mic", all 24-bit.

Beyond the header, the new sources must be added to the build. The editor probably needs wiring to call start and stop and to show the outcome. The renderer has to accept writers from the recording control on the message thread and start and stop them on a block boundary. How it does that without blocking the audio thread needs checking against its current isRecording flag.

Tests should pin down several things. All six files have identical sample lengths, proving they start and stop on the same block. A start that fails, for example in an unwritable folder, leaves no file of the take. Starting twice finishes the first take cleanly. The extension rule holds for "x.WAV" and for "x". After stop, the events and arrangement files exist beside the master file. The two stem methods should behave exactly as before: the full-mix lane goes to -60 dB and the four stems go to 0 dB, and there is no request when a deck lacks a full mix.